The table controls are wired to their owners through a bundle of optional callbacks: show the aggregate notice, report a finished way group, clear the way counts. Any owner that forgets one loses that behaviour silently. The Tickets menu checks are kept as a second copy beside the game state's ticket kind, so the two can drift apart. The picture buttons also have to be re-synced by hand after each menu change. The controls should need only the state, the view, the sounds and the waiter. Menu checks and buttons should follow the state on their own, so callers cannot get them out of step.

Today TableControls takes a Hooks struct of three std::function members, and each use of a hook is guarded by a null check. onCellPressed lives here and decides the cell action by asking isChecked(MenuItem::Way). After bet::AddNumber it fires wayGroupCompleted, and it ends with a syncButtons call. resetTicket writes literal strings ("$1"-style currency, "1", "0 SPOT") into the value fields and then fires clearWayCounts. The soak harness has to build these hooks and call syncButtons itself after updateMenus. The checked_ flags copy what state_.Kind already says, and nothing forces the two to agree.

I want to drop the hooks completely. Cell presses belong with the ticket builder, which owns the way ticket and can complete the way group and clear the counts directly. The harness then calls tickets_.onCellPressed. showAggregateNotice becomes a plain forward to the view. For the Tickets items, isChecked derives the check from the state's kind, and checkedKind returns the item for that kind. I could keep setChecked and just mirror Kind into it, but that keeps two sources of truth. The only check that is really the table's own is "Print &Ticket", so a single printTicket_ bool with its own setter covers it. Because the picture buttons should be visible exactly while their Game item is enabled, the button sync can become a private step run from setEnabled. The public syncButtons then goes away, and the harness stops calling it.

One edge case is that Qt toggles a checkable action's check by itself when it is clicked. The table's answer can then differ from what is painted, so the window needs a way to repaint one item as the table has it. In resetTicket, the state reset has to happen before the value fields are repainted, since repaintValue reads from the state instead of literals. The reset still has to hide the quick-pick arrows and unmark every cell.

Callers still need work: the table window, the harness's betWayRows (which should test state_.Kind), and the constructor callers. Tests should pin down that isChecked follows state_.Kind, that a Game item's button appears and disappears with setEnabled, that printTicket toggles independently, and that resetTicket shows the state's reset values.